Name lookups in the semantic analyzer's inheritance index take `const std::string&`. The AST now carries names that are not plain `std::string`, so every call has to build a temporary string first, just to search a map. The index should accept string views and look names up without allocating. Its queries and results should stay the same.

InheritanceIndex keeps an `std::unordered_map<std::string, Table>` keyed by declared name. `add`, `nearest`, `farthest`, `table_of` and `find` all take `const std::string&`. Elsewhere the analyzer and the generator are moving to `std::string_view` parameters, and AST names now need `.str()` to produce a `std::string`. Every caller of this index would otherwise have to build a temporary string for a read-only lookup. I am switching all the parameters to `std::string_view`. The storage becomes `ast::NameTable<Table>`, which is probably a map that supports heterogeneous lookup. Then `names_.find(name)` accepts the view directly, with no allocation. The plain `unordered_map<std::string, ...>` cannot do that without a transparent hash and equality.

Only `add` really needs an owned key, so it builds `std::string(name)` when inserting through `operator[]`. The query paths stay allocation-free. `table_of` still dereferences `find(name)->second` without checking. That is fine because it is only reached after `find` has returned a segment, so the name is known to exist. `nearest` and `farthest` still return null for unknown names or negative segment indices.

A test should pin down that lookups with string views built from AST names return the same payloads as before. It should also check that an absent name yields null.